The placement-answer key builder and the banner cache key builder each carry their own private copy of the same escaping rule for joining key parts with '|'. Wanted: one shared rule both use, so the two keys cannot quietly drift apart in how they escape.

Right now placementAnswerKey and bannerCacheKey each join their parts with '|'. Each puts a backslash before any '|' or '\' inside a part, using an identical appendEscaped helper in an anonymous namespace. The only difference after that is that placementAnswerKey hashes the joined string with sha256Hex, and bannerCacheKey returns it raw. Two copies of an escaping rule are a trap. If someone fixes one copy, say to escape another character, the other copy goes stale. Keys that should be built by the same convention would then differ.

I'll move the helper into a small shared header, orvane/api/cache_key.h, as appendEscapedKeyPart. Both files will include it. The joining loop stays in each caller, because only the escaping is truly duplicated. The hashing step belongs to placementAnswerKey alone. The behaviour must not change, or existing stored keys stop matching. A test should pin down that a part containing '|' or '\' comes out with one backslash before each such character. It should also check that parts like "a|b" vs "a","b" produce different keys.